The queue drop benchmark only measures one kind of name per run. It uses ASCII names, or Chinese names if an environment variable asks for them. How the sort and the intake cope with other names is never measured, and comparing two kinds takes separate runs. Those other names include numbers inside Chinese text, names that differ only in case, thousands of folders, one deep folder, dates and versions, mixtures, and paths that arrive already in order. I want one run to also report a large drop onto an equally large queue for each of these kinds of name, next to the plain C++ baseline.

Today `fakePaths` reads `PLINDOR_BENCH_NAMES` and chooses between an ASCII and a Chinese pattern with three placeholders: group, `i % 97` and `i`. It always shuffles the result. Every caller goes through it: the warm-up, the size table in `measureOnce`/`measure`, the huge drop and the bare-list comparison. So a run sees exactly one shape of name, and the other shapes that stress the code differently are never exercised. Those are numbers that should sort by value, case-only differences that tie on the collation key and are then separated by code units, very many folders against one long folder chain, and input that is already sorted. Folder resolution in the intake is also moving to resolving a folder through its cached parent plus one look. That makes "many folders" and "one deep folder" worth watching now.

I'll describe a shape as a name, a function from (group, i) to a path, and a flag saying whether to shuffle. A single pattern string does not fit. The dates shape needs six arguments, the folders shape uses `i / 10` and `i % 10`, and the case shape picks from a small table. Captureless lambdas convert to the function pointer, so a `std::array` of shapes stays a plain table. "in-order" reuses the ASCII path with shuffling off, which isolates what sorting costs on presorted input. I'll drop the environment variable rather than keep it alongside the table. The point is to compare shapes in one table from one run.

`measureOnce` and `measure` take the shape and pass it to both the filling drop ("other") and the measured drop ("new"). The warm-up, the size table, the huge drop and the bare list use the ASCII shape, so their numbers stay comparable with before. After the size table, a new section runs `measure(largest, true, shape, random)` for each shape. It prints drop+paint, intake, baseline and their ratio. The header comment describes this section as 100,000 onto 100,000, presumably the default for the largest size. The note about the variable goes away.

Each generator must give a distinct path for every i, or de-duplication would quietly shrink the queue and flatter the timing. The case shape pairs `i % 3` with `i / 3`, the mixture shape pairs `i % 2` with `i / 2`, the folders shape uses `i / 10` and `i % 10`, and the other shapes carry `i` outright. All shapes stay under "/zz-bench", so the real file in the temporary folder still sorts first and the removing rename can target item 0.

The rename steps also need care. A failed rename now appears to leave item 1 loaded rather than returning to the first item. That comes from a change elsewhere that I should confirm. So before adding the suffix I click item 0 and settle, outside any timed block. I'll update the comment on the failed rename to say the item stays loaded.

Checking means running offscreen at a small largest size. Every shape's filling drop must be accepted rather than hitting `qFatal`. The removing rename should still remove the real file, so the last column stays comparable across sizes. The per-shape ratios should print without a zero baseline. The in-order row shows whether presorted input is cheaper or costlier than shuffled ASCII.